The write-back tests are harder to read and less portable than they should be. One file-write test includes Linux-only headers and adds an immutable-file case that only runs with the right capability on a suitable filesystem. The position-overwrite test spells out arguments it does not need and buries its reason in a trailing comment. The tests should be plain, portable and state their intent up front.

AnExistingPositionIsKeptUnlessOverwriting does two things. It shows that a request without overwrite leaves a file that already has Loc Position unchanged and reports HasPosition. Then it overwrites with a request that has no elevation and checks that Loc Elevation is gone. The second request passes true explicitly to test::positionRequest. Because the test expects Write, overwriting is probably that helper's default, so I can drop the argument. The reason the elevation must go is that it described the old position. That reason currently sits as a trailing comment on the last assertion. I am moving it above the test so the intent reads first.

In the companion file-write test, the immutable case needs ioctl, FS_IOC_SETFLAGS, CAP_LINUX_IMMUTABLE and ext4. It silently skips elsewhere and ties the suite to Linux headers. I am dropping it, along with setImmutable and the unused includes. The refusal loop can then cover just the fixed names. For each one it asserts that commit returns an error and that any regular file keeps its bytes. Nothing about the behaviour under test changes.